The row helpers behind the Delete Row and Paste Row buttons show their confirmations and errors through a global Messages accessor. So a window cannot route them through its own message sink, and tests need a separate recorder that the helpers don't actually receive. These helpers should report through whichever message sink the caller supplies. Then each window, and each test's workspace recorder, sees exactly the prompts its own actions produce.

Today deleteRowAsked and pasteRowAsked call the free function messages() for every confirm and error. That reaches shared state instead of what the caller owns. Meanwhile the rest of the wiring is moving toward explicit ownership. Session now takes a Messages reference in its constructor. FrameWindow takes one and keeps it in m_messages. AboutDialog passes its own through. These two helpers are the odd ones out. I'll add a Messages& as the first parameter and use it for messages.confirm and messages.error. A setter or a default argument that falls back to the global would keep the hidden dependency alive, so I won't do either. Behaviour otherwise stays as it is. A missing row still returns false before anything is asked, Error still returns false, and Confirmation still proceeds only on yes.

The header needs a forward declaration of Messages, and its comments should now name the parameter. RuleWindow's Btn_DelRowClick and Btn_PasteRowClick pass the window's messages(), which FrameWindow holds. In the tests, the fixtures take the workspace's recorder by reference and pass it in. The tests should pin down that the answers queued on that recorder drive the result, and that the recorded texts and kinds match the prompts.